The set of sample quantities (time, load, VE, FC, the VO2 figures and so on) is spelled out separately in several places: the export field chooser, the sample table definition, the sample grid's column titles and the chart settings. Each copy repeats names, units, integer-or-real, ergometer restrictions and the load's ergometer-dependent unit. They can drift apart, and adding or changing a quantity means editing every copy by hand. Even the invalid-field error message hard-codes its numeric ranges. The export fields should come from the one shared sample quantity list, with the exported texts, units and behaviour staying exactly as they are now.

Today `camposExportacao()` builds its table from literals. After the 22 evaluation entries and the "Dados" heading, it calls `amostra(texto, fonte, coluna, unidade, tipo, ergometro)` once per sample quantity, and each call restates what the sample table, the grid model and the chart already declare on their own. The load has extra special handling. Its list text is the file-level constant `TextoCargaListaCompleta`. `textoListaCampo` and `unidadeCampo` compare the index against `CampoCargaAmostra` and swap in `UnidadeCargaEsteira` for the treadmill. `lerListaCampos` reports "números de 1 a 22 e de 24 a 55" as a literal. So the table's layout is encoded in at least three separate ways in this file alone, on top of the copies in the other files.

The database's `avdados()`, the grid columns and the chart quantities are all moving to iterate `CamposAmostra`. The export table should do the same and stop keeping its own copy. I will change `amostra` to take a `const CampoAmostra &` and derive everything from it. The source name comes from `c.nome()`. The kind of value comes from `minutosSegundos` (the time), then `inteiro()`, otherwise `Numero`. The ergometer restriction maps from `ErgometroAmostra::Ciclo`/`Esteira` to `ErgometroCampo`. The texts come from the quantity's `exportacao` part. The list text and a per-field spreadsheet text each fall back to the column text when the list leaves them null. That keeps the data small, because most quantities use one text for all three. `CampoExportacao` gets a last member for that spreadsheet text. Evaluation fields fill it with their own text, and headings leave it empty.

I could keep the literal table and cross-check it against `CamposAmostra` at startup. That would still mean two sources to edit, so I won't do it. Instead the static array is built in a lambda. The evaluation part stays literal, because it belongs to this file alone. The sample part is filled from `TituloDados + 1` onward, taking the quantities marked `exportado()` in list order. This matters because not every quantity is an export field, probably `SeqAmostra` among them. A `Q_ASSERT` checks that the fill ends exactly at `NumCamposExportacao`, so the list and the constant cannot silently disagree.

The load case becomes a property of the quantity instead of an index. A small helper, `quantidade(indice)`, returns the `CampoAmostra` behind a sample entry through `CampoDoCodigo(fontes().indice[...])`, or null for headings and evaluation fields. `unidadeCampo` asks the quantity's unit for `texto(ciclo)`. `textoListaCampo` builds column text, a blank, and that unit whenever `variaComErgometro()` is true. For the load this still gives "Carga " plus the unit, as before. The table's own `unidade` uses `texto(true)`, matching the old "(watts)". The list data has to carry the odd existing strings verbatim, such as the column text "Dif. Ve" with its lowercase e and the full list text "Carga (watts / km/h)". The export texts are not the grid's or chart's texts ("(W)", "(Km/h)"), so the export part of each entry needs its own unit, separate from the grid's.

The error message in `lerListaCampos` will compute its bounds from `TituloDados - 1`, `TituloDados + 1` and `NumCamposExportacao - 1`. That way it keeps tracking the table if the count ever changes.

Tests should pin down the whole table against the current values. That means the entry count, and for each sample entry its list text, source name, column text, unit, kind of value and ergometer restriction, in today's order. They should also cover `textoListaCampo` and `unidadeCampo` for the load on both ergometers, and show that an evaluation index is unaffected. A last check should confirm that the invalid-field message reads the same as the current literal.